TokenKeyUse and the key-pair generator each pin the token's current claim with their own copy of the same save-and-restore logic. I want one shared pin used by both, so that pinning and releasing a claim behave the same everywhere and cannot drift apart.

Right now TokenKeyUse pins by hand. Once its check passes on a locked token, the constructor calls token->PinClaim(token->HeldClaim()) and stores the returned previous pin in a raw uint64_t. The destructor restores that value only if Pinned() is true. SlotKeyGenerator already holds the same logic in a nested ClaimPin class: Pin, Release, Moved, and a flag so that Release restores only once. I am moving that class into a shared ClaimPinHolder under token/ and making TokenKeyUse hold one instead of the raw value. The generator then uses the same type in its signatures, and ChooseKeySlot's comment takes over the rationale that sat on the nested class.

With the holder tracking whether it pinned, the destructor can call m_pin.Release() without checking Pinned(). It has to stay ahead of m_locked->Unlock(), because the pin refers to a claim that the lock keeps. I am not relying on the member's own destructor here: that runs only after the body, which means after Unlock. Tests should check three things. A failed ConfirmKey leaves the pin untouched. A successful use restores the earlier pin before the token is unlocked. Generation's Moved check still reports a changed claim.